Importing a points file into the workspace from the command line can run at the same time as another writer to the workspace's configuration. In append mode the existing rows are read and then the file is written back, so a concurrent writer's change, or ours, can be silently lost. The import should exclude other writers for its whole duration, and it should fail with a clear message rather than clobber data.

Today Import opens the points documents through Open_Points and picks Replace or Append from the "append" option. It then calls Import_Points_File straight away, with nothing held. Append reads the current document and writes it back with the new rows, so there is a window between that read and the write. Another process on the same workspace, such as the GUI or a second CLI run, could save its change in that window. One of the two changes would then be overwritten. The update commands are getting their own lock in this same round, and the import needs the same kind of guard on the configuration side.

I take the workspace's configuration lock with Lock_Configuration(c.ws) after Open_Points succeeds and before Import_Points_File runs. The lock lives as a local Result<File_Lock>, so it is released when Import returns on any path. I take it in the command rather than inside Import_Points_File, because the lock has to cover both the read and the write. Before committing to that I still need to check that Import_Points_File does not take the configuration lock itself, since a nested take could block or fail. If the lock cannot be taken, I print its Problem and return 1. This assumes Lock_Configuration fails rather than waits when the lock is held; that still needs a look. A test should hold the configuration lock, run the import and expect exit code 1 with the document unchanged. A second test should run the import with the lock free and confirm it still succeeds.